The Qt event pump's blocking wait can only sleep until some event arrives. Callers that need to do periodic work, such as checking deadlines or timeouts, cannot bound that wait. The blocking wait should accept a maximum duration and return once it elapses, even if nothing else happens.

Right now Program::QtPump returns a UiPump whose second callable runs processEvents with WaitForMoreEvents and takes no arguments. It returns only when some event arrives, either a real Qt event or the Doorbell's socket notifier firing after ring(). Nothing in it limits how long it sleeps. Qt's processEvents overload that takes a maximum time does not help, because that overload drops WaitForMoreEvents and never sleeps at all. So I give the wait callable a std::chrono::milliseconds parameter. Inside, a single-shot QTimer parented to the application starts with that timeout before the blocking processEvents call, and its timer event is enough to wake the loop.

I create the timer once and capture it, rather than allocating one per call. I stop it after processEvents returns so an early wakeup leaves no stale timeout to fire during a later wait. A zero timeout probably makes the call return almost at once, which is fine.

The UiPump type and every caller of the wait callable probably need updating for the new signature, and any other pump implementations need the same parameter. A test should check three things: the wait returns within roughly the timeout when idle, it returns early when the doorbell rings, and a second wait after an early return is not cut short by the earlier timer.